Entering Briscoe's house in chapter 5 after the fire goes wrong if an earlier mini-game's win is still noted. The escape plays and queues the chase, but the same entry then counts the chase as already won and sends her to the docks. The chase must only count once she actually returns from it. Also, Briscoe should leave her inventory once he hides beside her, so chapter 5 ends holding only the next chapter's items.

In `EnterChapter5`, `TheEscape` runs when the house is burning and the escape has not happened yet, and `BackFromTheChase` then always runs. `BackFromTheChase` checks `CameFrom(BACK_FROM_THE_CHASE)` together with `VARBOOL_C_WIN_MINIGAME`. Starting the chase inside the escape already names the chase as where she comes from while this entry is still running. So a stale `VARBOOL_C_WIN_MINIGAME` from an earlier mini-game passes both checks. It sets `VARBOOL_WIN_MINIGAME_05` and goes to `DOCKS` before the chase is ever played. Reordering the two calls would also help, because the origin check would then run before the escape names the chase. I will make the two branches exclude each other: test `CameFrom(BACK_FROM_THE_CHASE)` first and call `BackFromTheChase`, otherwise fall through to the escape check. `BackFromTheChase` then only needs the win flag. Any other caller of it probably needs a look, since it would lose the origin guard.

Separately, `GuardsAwake` places Briscoe as a character next to her, but the `ITEM_BRISCOE` item from the docks stays in her inventory. I will take it from her there. That matters for the chapter-5 end check, which expects only the next start's items.

The escape test should set `VARBOOL_C_WIN_MINIGAME` beforehand. It should then expect the escape dialog and the queued chase, `VARBOOL_WIN_MINIGAME_05` still unset, and no next scene.